The shared test helpers are gaining a power-service fake called TRecordingPower that installs itself for its lifetime. The endings tests already define their own local TRecordingPower, which would clash with it. The endings tests must keep building and still check that settings are saved before a power request.

The endings tests keep a small local fake, TRecordingPower, in an anonymous namespace. It records requests, and its OnRequest callback lets ThePowerRequestComesAfterTheSettingsAreSaved check the saved preset at the moment of the request. That test installs the fake by hand with SetPowerService and restores the previous service afterwards. The shared helper of the same name also tracks sleep locks and installs itself in its constructor. Once both names are visible in this file, uses of TRecordingPower would be ambiguous. The one-off copy in another test file is being dropped in favour of the shared helper.

I considered using the shared helper here as well. It has no request callback, though, and it installs itself, which would clash with the manual install. So I keep the local fake and rename it TCallbackPower, after what sets it apart, and update the one place it is used. InhibitSleep and ReleaseSleep have default bodies in IPowerService, so the fake needs no new overrides. The existing test's expectations stay as they are.